The move execution tests repeat themselves. One test has a person with a six and a three move once per throw. A separate test starts a second game only to check how typed moves are parsed: refused input, blank lines, options that do not exist, spaces around "=", and a comma winning over "=". I want the parsing checks folded into the person's own turn so that each behaviour is set up once and the suite reads as one story. The test name should say what the test now pins down. The command tests want the same tidying, with small helpers inlined where they are used.

Right now APersonWithSixAndThreeMovesTwiceOrOnceWithTheSum places player 0's pieces at 10 and 20 and gives the person a 6 and a 3. It types "1=6", checks the log line "Move piece 1 by 6", the piece at 16 and the 3 still in DiceThrow[1], and later ends the turn with "2,3". TypedMovesFollowTheCommandLineGrammar builds almost the same board with a 6 and a 2. It feeds in "1 6", "about", "x=2", blanks and "1=5", then ends the turn at once with " 1,8 = 3 ", which moves piece 1 by the sum 8 to 18. The two tests share their setup and their subject, and the grammar test is the only place where bad input comes before a good move. That makes the first test the natural home for it.

My plan is to open the six-and-three turn with the grammar probes. "1 6" still reads as piece 16 and is refused with kvterr2.wav, the only sound so far. "about" brings the refusal count to 2 and "x=2" brings it to 3. "   " and "1=5" change nothing: with throws of 6 and 3, a 5 is still no option, so the log stays empty. After that, " 1 = 6 " with loose spaces replaces the bare "1=6" and has to produce the same "Move piece 1 by 6" and the piece at 16. Keeping the sound count checks in this order keeps the proof that each bad line gives exactly one error sound.

The comma rule has to move too. I will end the turn with "2,3=6" in place of "2,3". The comma should win, so this is piece 2 by 3, the last throw. The log's last entry must read "Move piece 2 by 3", the piece must land on 23, and waitingForPerson must turn false. The "=6" part is the trap: if "=" won, piece 2 would move by 6, and that mistake would show. I considered keeping the separate test and only cutting its setup, but two tests over the same turn invite drift. Folding them together also tests the grammar against a turn that actually goes on afterwards.

The old name promised "once with the sum", and after the merge no move by the sum of both throws is in this test. The old grammar test's " 1,8 = 3 " was where that happened, and it also checked that DiceThrow[1] dropped to 0. I still need to look at whether another test covers a person moving by the sum. If none does, that case deserves its own small test rather than a misleading name here. APersonTypesAMoveForEachThrow says what remains.

In the command tests I will do the matching cleanup. placeBlocks has only two callers, so I will inline place(1, {10, 10}) and place(2, {20, 20}) in each, with a comment that these are blocks nobody else may pass. The host answers get a note that they cover both removals before the No to a new game. The file header can shrink to a one-line summary. None of this should change behaviour, so the assertions in those tests stay as they are.